Three C source test files each carry their own identical copy of the random picture helper: the AVR compile test, the CLI csource test and the array text test. A change to how test pictures are generated has to be made three times and can drift. The tests should share one definition so all three keep building the same pictures.

In this file `randomPicture(w, h, colours, seed)` sits in the anonymous namespace. It seeds a `QRandomGenerator`, builds a palette of opaque random colours, and fills an RGB32 image by picking palette entries. The CLI test and the text test hold the same body. I want one shared header, `TestPictures.h`, that defines the helper in a `TestPictures` namespace. Each file includes it and pulls the name in with a using-declaration, so call sites stay untouched. The other helpers here, such as `redBlue`, belong to this file alone and stay in the anonymous namespace.

The seeded output has to stay exactly the same, since the tests compare generated bytes. So I move the body as it is and do not rewrite it. The header needs its own Qt includes. If its functions are defined there, they probably have to be `inline`, because several test sources may be linked into one binary. The build setup must also let each test find the header, and that still needs a check.